Several tests in the wave and averaging suite check their stated behaviour only indirectly, or lean on extra steps the test name never mentions. The averager test also exercises forgetting and a changed remainder. The manual-mode test compares one full run against a second run with different box texts instead of against the plain calculation. The step-search test first primes a full step before the alternating signs start. Each test should pin exactly what its name and comment claim, against the simplest reference, so a failure points straight at the behaviour that broke.

The averager test is named for taking a lane only for its d, i and remainder. It builds the averager in SSE2 lane mode and runs a search step ahead at i = 8. It compares two plain averagings, (10, 8) and (10, 3), with BMA_Calculation. Then it calls forget(), scales every remainder value by -0.5, compares (10, 8) again, and asserts laneRounds, laneAverages and computedCalls. The forget-and-rescale half tests cache invalidation, which is a separate concern folded into a test about lane matching. I want this test to cover the lane being taken for its own d and i only, plus the rule that an averaging is reused only for the same d and i. The two pairs in a loop are enough for that. The lambda goes, the forget section and the laneRounds check go, and computedCalls drops from 4 to 3 because the third comparison no longer happens. laneAverages stays at 2. The name and comment change to match.

The manual-mode test types "9999" in every i box and "x" as the d text. It checks requestedCalls and passes, then builds a second WaveRun with "1024" boxes and asserts the two runs are the same. That proves only that 9999 and 1024 are capped alike. It never says what the capped run should produce. A direct reference is clearer. A fresh state on the same random walk goes through BMA_Calculation with d 0.0, because a letter reads as 0, and i = kMaxPasses. Its BMA_value must match typed.state->Wave_value[0] bit for bit. I also assert that run() returns an empty string, which probably means no message was reported, so a run that quietly errors out cannot pass. The request and pass counts stay as they are.

The NextStep test sets previous = 1, takes one step with sign 1, and checks that d is 10. Only then does it alternate signs starting from -1. It expects seven changes and d still at 10. The priming step tests the full-step rule, which the test name does not claim. I start from a default SearchStep and alternate from sign 1. The comment now says the measure changes sign at every pass and only divides the step from 10. The count of seven changes stays, since 10 divided by ten seven times is 1e-6, below the least step. With no full step ever taken, the search ends where it began, so d should be 0.0. That holds only if a default SearchStep starts at d = 0 and treats the first sign as a change. I still need to confirm that in nextStep before relying on it.

The <numeric> include here appears to exist only for randomWalk's helpers. The shared header now builds the walk with std::generate and std::partial_sum, so <numeric> belongs there, and this file can drop it. I should check that nothing else in this file uses std::iota or std::accumulate before removing it.

Switching randomWalk to a partial sum should give the same series as the running level loop. Both draw the steps in the same order and add them left to right. So the seeds used here, such as (50, 3) and (60, 12), keep producing the data these expectations were written against. The plain reference state in the manual test uses randomWalk(60, 12), which makes it identical to the run's data by construction.

In the end each test asserts one behaviour. The averager test checks bitwise equality with the plain loop for two i values at one d, plus the lane and computed counts. The manual test checks equality with a direct d = 0, kMaxPasses averaging and an empty result. The step test checks that seven sign changes end the search at its starting d.